A search for a two-character word takes too long on large indexes. To find the captures whose trigrams begin or end with the word, the current code walks the trigram vocabulary one first character at a time and runs a separate query for each matching range. On a varied vocabulary that comes to thousands of small statements per search, and it runs again on every search even when the index has not changed. Short-word search should give the same candidates and fall back the same way when a word is common, but far more cheaply.

Today `add_holders_around` first calls `add_holders` for the range of trigrams that begin with the folded word, bounded above by `after_prefix(folded)`. It then loops. `first_from(from)` seeks the smallest term at or after `from`, the code takes that term's first character, forms `first + folded`, and calls `add_holders` again when that trigram could exist. After that it moves `from` past the character with `after_prefix`. Each step is its own statement execution, and each one goes through `count_seek`, which gives up after `kMaxVocabularySeeks`. The cost grows with the number of distinct first characters, times up to two statements, and the whole walk is repeated on every search.

I will split the work into two parts. The first is the list of smallest terms per first character. A recursive CTE can produce it in one statement, using `char(unicode(term) + 1)` as the next lower bound. It carries a counter `n` bound to `kMaxVocabularySeeks`, so it still stops. If a row comes back with `n` past the limit I reset and fail with "too many seeks", as before. I also add the number of terms read to `seeks_`. That list depends only on the index's terms, so I cache it in a TEMP table, `velmora_vocabulary_firsts`, keyed by the hex of FTS5's structure record (row id 10 of `captures_fts_data`). FTS5 rewrites that record on any write that reaches the segments, whichever connection made it, so an equal record means the same terms. Terms of deleted captures only cost an extra seek.

Some details need care. Inside an open transaction, pending writes may not be in the segments yet, so when `sqlite3_get_autocommit` reports a transaction I skip the cache entirely. An empty structure record, or a failure to create the table, also falls back to a direct read. I store terms as hex so any byte sequence survives intact. If decoding fails, or if any row's structure differs, I treat that as a miss. Writing the cache is best-effort: DELETE, then an INSERT built from `json_each`, with errors ignored.

The second part is the holder lookup. Rather than one statement per prefix, I pass every prefix as a JSON array to a single statement, `json_each` CROSS JOIN the terms table. Its one cursor seeks each range in turn. The beginning range goes first in the array, so a common word still overflows `most` before the other ranges are read. For the upper bound I use `P || X'F5'` instead of `after_prefix`, because no UTF-8 byte is F5 or higher. That lets me delete `after_prefix`. Since every trigram term has three characters, a trigram ending with the word is a range of exactly one term. I keep the existing filter `smallest <= term` and the check that the term does not already start with `folded`, so duplicate ranges are still avoided. I include `library/json.h` for `Json` and `dump_compact`.

`short_word_candidates` must now pass `db` to `add_holders_around`. The behaviour is otherwise the same: false or an error still hands the search back to the reference path.

Tests should pin down several things. Short-word candidates must be identical before and after, including words with multibyte characters and vocabularies whose terms start near the top of the code-point range. A second search should reuse the cache, and a write from another connection should invalidate it. Searching inside an open transaction must see uncommitted terms. A common word must still give up through the beginning range. A vocabulary with more distinct first characters than the limit must still fail as too many seeks.